When the user confirms exit while logged in, the exit flow blocks the window while the session logs out and waits for the forum. It also shows a logout that did not take as a failure. Exiting should keep the window responsive until the forum has answered. It should then end the program normally, whatever the answer.

Today ExitFlow::LogOutNow returns std::optional<QString>. confirmClose calls it synchronously inside its guarded step. A returned failure is thrown as a runtime_error, which the platform shows before ending the program with a failure status. Otherwise it calls endNow(ExitNormal). The forum session is being reworked into a non-blocking state machine that serves several sessions on one thread, so a logout that waits for the forum's answer can no longer sit on the call stack. I'll make LogOutNow take a completion callback that receives a session::LogoutResult. confirmClose then starts the logout, returns false so the window stays open, and ends with ExitNormal from the callback whatever the result. The session logs a logout that did not take.

The header needs SessionEvents.h for LogoutResult and no longer needs <optional>, and the doc comment must describe the new contract. Program and the test fakes have to pass callbacks. A test should hold the callback and show the program has not ended before the answer. Then NotConfirmed should end it with status 0 and no second message box.